Two things go wrong in the data-entry workflow. When the chosen Data Entry Definition is refused for bad limits, such as a section whose ContentMin/Max are both 0, the user needs a clear error. The definition must not be kept, and the record chooser must not offer New or Edit until a definition that does load is chosen in Settings. Separately, a time typed without its colon ("1745", "930") must be saved exactly like "17:45". That means the 12/30/1899 base day, since a server date-time column will not take a day in year 1.

Both problems sit where the chooser and the save meet a definition or a value the rest of the code assumes is good. The main workflow tests never pin either down. For a refused definition, the risk is that the core keeps the half-loaded definition, or that the chooser still builds key controls and leaves NewRecordBut and EditRecordBut enabled. A click would then try to open a record against a definition that failed its limit check. For times, a value typed as "17:45" and one typed as "1745" can probably take different conversion paths. Only one of them lands on the base day 12/30/1899, which is where a stored time comes back. A date in year 1 would be refused by a server date-time column.

For the refused definition I want the failure to be final for that choice. form.Core().DEDef() should be null afterwards, and the chooser's NewRecordMain should hold no QLineEdit. Both buttons should be disabled, so that clicking Edit and then New leaves the dialog's result at 0. The user should see one mtError prompt. Its text should start with "Failed to load Data Entry Definition. \"Crash Report\"" and name the offending section as "invalid ContentMin/Max values: Main/Vehicles". I prefer disabling the actions over refusing the click with a second message. The error has already been said once, and a disabled button tells the user plainly that nothing can be done until the choice changes. Recovery goes through SettingsBut. After another definition is picked and loads, both buttons come back on and the key control StreetIdEd exists again.

To produce the refusal in the test, I copy the sample server data and rewrite the Crash Report definition's XML. The pair "<ContentMax>99</ContentMax>" followed by "<ContentMin>1</ContentMin>" becomes 0 and 0. I assert that the pair occurs exactly once, so a change to the sample fails loudly instead of silently testing nothing. In the scripted dialogs, the login succeeds once and the settings form selects "Street Inventory". The first chooser records its state, clicks the disabled buttons, opens Settings and then enters key 101 with nrEdit. Any later chooser logs out. After that, exactly one LoadDERecord call must have been made and the entry panel must be visible. There must be exactly one prompt in total, so the recovery raises no further error. The test ends by discarding the open record with a scripted "discard changes" answer of mrYes, so that no pending edits leak.

For times, the stored form must not depend on how the user typed. The cases are "17:45" and "1745", both sent as "12/30/1899 17:45:00.000", and "930", sent as "12/30/1899 09:30:00.000". The last one also checks that a three-digit entry is read as hour 9, not as something else. The conversion of separator-less input is probably where the day gets lost, so that path needs a look. The fix should normalise to the same base-day value that the colon path already produces.

The time test opens record 2024-000101 once per case through a TWorkflow. It types into CrashTime and clicks SaveRecordBut. It then checks the count of SaveDERecord calls and reads CrashTime from the last sent DEDefinition with detest::DBValueOf. SCOPED_TRACE names each case. At the end there must be no messages in mMessages and no prompt problems, so a save that only looks like it succeeded, while complaining, still fails the test.